When an archive is updated, each unchanged entry is copied from the old archive into the new one by reading it into this process and writing it back out. For large archives this costs a lot of time and memory bandwidth, even though the sibling file can already copy the archive's head inside the kernel. Unchanged entry data should be copied file to file in the same way, so that big updates run faster.

Today CopyEntry writes the local header and extra field, then moves the entry's data with CopyBytes(archive, from, data), which pushes every byte through a user buffer. The sibling file already has a kernel path in CopyHead that uses copy_file_range from offset zero. I plan to generalise that into a Copy(from, offset, count) that starts at the current output position. I will then add a CopyOldData helper that uses it when the old stream is a THandleStream and the archive being written is target_ itself. In every other case, such as a non-handle source, no target, or a different output stream, it falls back to CopyBytes.

Copy works on the old file's descriptor at an explicit offset, so it does not move the old stream's position. After it succeeds I seek old_ forward by count, so that the data-descriptor read that follows starts at the right place. On failure I check target_->Error(): a nonzero value means a write error, and zero means the old archive ended inside the entry, which is a read error. Tests should check that data-descriptor entries and zip64 entries still come out byte-identical, and that an old archive truncated inside an entry raises EReadError.